The edit-command tests reach into the app delegate's internals. They press its button slots directly, such as `moveUpBTNClicked`, `removeBTNClicked`, `clearListClicked` and `sortByTrackNumberClicked`. They also go through its `window` member for every view they inspect.

This ties the tests to how the delegate is wired today, so the delegate cannot be reorganized without rewriting them. It also means the tests never prove that the window's actions do the job.

The tests should drive moves, removal, clearing and sorting the way a user does, through the main window and its named actions. The behaviour they check must stay the same.

Today the fixture reaches the window through `delegate->window`. That covers `fileList()`, `joinButton()`, `summary()`, `rowMenu()` and `action(...)`. The edit operations are invoked by calling the delegate's slots by hand. Two examples are `delegate->moveUpBTNClicked()` and `delegate->sortByTrackNumberClicked()`.

The last sort test builds its list by looping `list().appendRow` over tagged rows. Every other test in the file uses `fill`.

All of this couples the file to the delegate's member layout and slot names. It also skips the part a user depends on, which is that each QAction is connected to the right command. The other test files moving with this one make the same shift. Details opens through `detailsAction`, and Preferences triggers `joinAction`.

So the shared fixture is probably gaining a `window()` accessor and a `trigger(name)` helper, and this file should use them throughout. I look up actions by their object name: `moveUpAction`, `moveDownAction`, `removeAction`, `clearAction` and `sortByTrackNumberAction`.

I prefer triggering the action over clicking a toolbar button. The action is the single path shared by the menu, the shortcut and any button. The window already exposes `action("sortByNameAction")`, so naming actions fits what exists.

The keyboard-shortcut test already exercises the shortcuts. Going through actions keeps the table test focused on the commands' effect on rows, selection and undo.

`visibleChild` wants a parent widget pointer, so I pass `&window()` where `delegate->window` went before. `dragSelectedRows` keeps using `selectedRowsMimeData` and `takeDrop` on the file list, now reached through `window()`.

One edge case needs care. `QAction::trigger()` does nothing when the action is disabled, and a direct slot call never had that gate. For the move, remove and clear cases this is fine, because each case fills rows and selects before acting, so the actions should be enabled.

The riskier spot is the closing check that sorting an already-ordered list adds no undo step. If the sort action were disabled there, the unchanged `undo().count()` would pass for the wrong reason. The list has six rows after the redo, so the action should be enabled; I still need to check that `trigger` in the support code fails loudly on a missing or disabled action.

The tagged-row setup changes to a single `fill({...})` with `FileRow` values. That relies on `fill` accepting rows as well as plain names, which the Details and Preferences tests also seem to use. I still need to confirm `fill` appends them in order, as the loop did, so the expected "before" order after undo stays `x10, d2t1, y, x2, d1t2, b`.

The assertions themselves should not move. The tests still pin down:
- the names and selection after each operation, and its undo and redo;
- the join button turning enabled once rows exist;
- the summary text "3 files, 0:03 in total";
- the row menu's entries and order;
- the Ctrl+O dialog being `ExistingFiles` with two name filters;
- sort by track placing untagged rows last, with the name breaking ties.

If any of these now fails, the likely causes are an action wired to the wrong command or a mismatched object name. That is exactly the kind of defect the old direct slot calls could not catch.